The model importer keeps its own private copies of two general chores. One finds the helper program, preferring one beside the running executable and falling back to the build's path. The other refuses a path that isn't a regular file before anything opens it. Other parts of the program need the same behaviour, and separate copies will drift apart. The importer should keep behaving exactly as it does now, but share one common version of each check with the rest of the program.

Right now `projectImporter` asks `executablePath()` for the running program. If that is non-empty, it builds `folderOf(self) + "/" + IMPORTER_NAME` and returns that path when `access(..., X_OK)` succeeds. Otherwise it returns `TESMOREL_IMPORTER_BUILD_PATH`. `importerPath` caches that result in a function-local static and returns `importerOverride` instead when one is set under `importerLock`. Separately, `pathProblem` stats the path and returns one of four things: `strerror(errno)` on failure, `strerror(EISDIR)` for a directory, "it is not a regular file" for anything else that isn't regular, such as a FIFO that would block or a device that never ends, or an empty string for a regular file. Neither routine is specific to importing.

I want both in shared system code. A general `helperProgram(name, buildPath)` takes the helper's name and the fallback, so any future helper process can use the same lookup. `regularFileProblem(path)` goes in a `sys/regular_file.h` header next to the other `sys/` headers this file already includes. I prefer parameterising the lookup over keeping a per-helper wrapper, because the only per-helper parts are the name and the build path. The static cache, the override and the lock stay in this file because they are importer policy.

The moved code must keep its behaviour exactly. That means the same message strings, the `EISDIR` wording for directories, the stat-based check before any open, and the executable-bit test on the neighbour. `helperProgram` probably belongs somewhere with `executablePath` and `folderOf`, and the new source files have to be added to the build. After the move I should check whether `<sys/stat.h>`, `<unistd.h>` and `<cstring>` are still needed here. Tests should cover `regularFileProblem` for a missing path, a directory, a FIFO and a plain file. They should also cover `helperProgram` returning the build path when no executable sibling exists.